The animated character keeps its frame timer running all day, even while the classroom program's window is minimised or hidden and nothing can be drawn. The character should stop timing frames while its window is minimised or hidden. It should resume when the window is shown again.

Today ensureRunning starts frames_ whenever it is inactive. tick only stops the timer when the motion makes the character invisible. So a minimised stage window still gets a tick every frame interval, and the program stays open all day. I want a check, stageShown, that compares window_->window() with window_ itself. If they are the same, the character is its own top-level window and I treat it as shown. Otherwise the check needs the top window visible and not minimised. ensureRunning and tick both consult it.

Polling inside tick alone would never restart the timer, so I install an event filter on the owner's top window in setStage. When the character moves to another stage, I remove the filter from the old top window. WindowStateChange, Show and Hide either stop the timer or restart it. The test waits for animating() to be true, minimises the stage, waits three quiet frames, and expects animating() to be false. It then shows the stage normally and expects animation to come back.